The drawing bot gives no sign of when each stroke is finished and safely in its saved state. Someone testing recovery after the bot is killed needs to know which strokes should survive. I want an opt-in command-line switch, `--print-strokes`, that prints the client time of each stroke as it is finished. The usage text should document it.

Today the parser has one switch that takes no value: `-h`/`--help` sets `help` and continues. Every other name is taken to need a value. The check on `i + 1 >= arguments.size()` would reject `--print-strokes` as missing its value, or would swallow the next argument. So the new switch needs its own early branch before that check. In that branch it sets `options.print_strokes` and continues, just like help. The usage string gets the switch in the synopsis and one line explaining it. The header comment and the `BotOptions` field change to match.

The printing itself happens elsewhere, in `noteDrawn`. It prints only on the first insertion of a client time, so a stroke is not printed twice. Printing is only useful once strokes are journaled beside the settings file, and that happens in the same change. Tests should check that `--print-strokes` parses without consuming the following argument. They should also check that it works in any position, and that it defaults to false when absent.